The high-score module currently holds the table, its archive and the on-screen name entry together, and the shell input code depends on it only for the name box. The name entry should become its own menu piece. To do that, it must be able to read the keyboard with the same rule the game already uses: no keys count while another window has the focus. Raw key numbers like 0x57 and 17 in the field handlers should become readable key names shared across the program.

Today PollKeyboard does two jobs. It reads the keyboard: if another window has the focus it clears KeyState and returns, otherwise it copies GetKeyboardState into KeyState. Then it runs the global key actions, starting with Escape. Any other screen that wants the current keys, such as the name entry I am moving out of the high-score code, would have to copy the focus rule or call PollKeyboard and set off those global actions. I will split the read into its own function. It clears KeyState and returns false when unfocused, and returns true otherwise. PollKeyboard keeps its KeyboardReady guard and then stops early when the read reports no focus. The read itself does not check KeyboardReady, so any other caller has to respect that flag on its own. If GetKeyboardState fails, KeyState keeps its old contents and the function still returns true, the same as now.

The DirectInput scan codes in the dik namespace move out of the input header into a shared key-map header. The input header includes that key map, so existing dik users probably still compile. FieldKeyDown's W/S/A/D check and FieldKeyUp's Ctrl/Q check use named virtual-key constants from there instead of 0x57, 0x53, 0x41, 0x44, 17 and 81. The values must match exactly. The input, display and other menu files include the new name-entry header in place of the high-score header. Small helpers they used, Trimmed and TwoDigits, move to a shared text header. The high-score code shrinks to placing a score and the proof-picture path.

Tests should check the following. Unfocused, the read returns false and leaves every KeyState entry zero. Focused, it copies the platform's state. A paused game resumes on each of W, S, A and D. FieldKeyUp sets FireModeToggle on Control and on Q.